The job view runs its menu entries and shortcuts by comparing key strings across several action functions. A key with no match is silently ignored, and nothing can confirm that every menu entry and shortcut actually has a handler. The node view has the same gap. I want each view to report whether it handles a given key and to list its menu keys, so a test can catch keys that have no handler.

Today the job view hands a key string to stateAction, timeAction, valueAction or overrideAction. The last two return false when the key is not theirs, so the dispatcher tries one after another. Rights live apart from this, in a large set of "manage" key names inside rightsAllow. A key that matches nothing simply falls through. Adding a key to the menu or to keys() without a matching branch does nothing, and nobody notices.

I plan to replace the string chains with one static table per view, built once by actionTable() and keyed by action key. Each row carries both the action's run and its rights test, so the separate key set goes away and rights move next to the action they guard, using a shared forEvery helper. With the table in place, handlesKey() is a plain lookup, and menuKeys() exposes the keys of m_actions. The handlers then become small typed functions: timeAction takes a message code and a getter for a job's time, sendValue takes a code, ids and a value, textValue takes a code and a label, overrideAction takes an override entry, and firstSelected supplies the current value. I will do the same in the node view. When building the table, an assert catches a key added twice. The test should check that every entry in menuKeys() and keys() passes handlesKey() for both views, and that a made-up key does not.